The PDF report a capture run produces doesn't say enough to stand as a test record. It doesn't say which device was measured, who ran the test, the temperature, any notes, or which supplies were switched on. It also doesn't say which record of a multi-record run the figures come from. Users want `--serial`, `--operator`, `--temperature` and `--notes` printed in the report, along with the supplies and the record used, so that a report can be filed and traced.

The FigureRequest in this header holds what the figures need: limits, the window, the fit frequency. It has nothing describing the device or the run. FigureRun counts records in m_records and copies each record in addRecord. It throws away the `averaged` flag, so the report can't tell "the power average of records 1 to N" apart from "the last of N". I'll add a QStringList `device` to the request, filled as "Label: text" lines from the new options. I'll also keep the last averaged flag in m_averaged and expose recordsUsed(). When there is one record or none, it reads "the one record". It's a string rather than a flag because the report just prints it. I'll also keep an optional known level, set from the simulated tone, so the gain error can use it. It stays unset on real hardware.

Elsewhere, the options need registering and parsing, and runCapture has to add a supply line built from the board latch. The report writer probably needs updating too, to print the device lines, the records line and the static figures. A test should run a three-record simulated report with a failing limit file and pdftotext the output. It should check for the serial, the operator, "Supplies:", "Figures from record 3 of 3 (the last)", the verdict and the gain error.